Loading date columns is slow because every value goes through the full reading path, even when it needs nothing. Many formats only ever trim their values, and many values read under the single fixed output form are already written in that form. Such values should pass straight through with exactly the same result as today, so large loads stop paying for work that changes nothing.

Right now TDateFormatParser::ConvertValue copies every value into FCurrentValue and FGivenValue and then takes the full path, running the kind's NormalizeValue chain on every non-empty value. For MySQL, the check for "already in the one form" sits deep inside PerRecordText, so it only runs after all that setup. For formats with no month names, AM/PM designators, zones, ISODate wrappers or day names, the only real effect is a trim. I want to make that decision once per conversion in ResolveConversion, as a new OnlyTrimmed flag. It is set only when the conversion is not OneForm, needs no Rewrite and is not Excel, and when the kind says OnlyTrimsValuesOf the format. ConvertValue then puts the trimmed value into FCurrentValue and returns it straight away. For OneForm with exactly one read format, I ask WriteOneFormAsGiven first.

Both hooks default to false in the base class, so other kinds behave as before. MySQL overrides them. Its NormalizeValue calls WriteOneFormAsGiven too, so cases with several read formats or detection per record keep the shortcut. The marker check must ignore letter case, because the locale caches match formats that way. Tests should cover: values with surrounding spaces; formats like "DD-Mon-YYYY" or "hh:mi AM" in mixed case still going the long way; a date alone gaining " 00:00:00"; fractions up to six digits; and an impossible day falling back to full reading. I also need to confirm that TrimmedView trims the same characters as TrimCurrentValue.